Today the command-line translation prints nothing until the whole text is translated. A language-model service writes for a while, so the user waits on an empty screen. The translation should appear as it arrives, in order. A failure that comes after some output was written should still end its line cleanly.

Today TranslateText takes a text, a direction, a chain or a single choice, a FetchContext and optional EndpointRests, and it returns the whole TranslateResult only at the end. The command line then writes result.translation with WriteLine. That works for services that answer quickly and in one piece. It does not work for a streaming language-model service, which is being added next to the others. I want a callback that receives the translation in order, as it arrives. I am adding it as a trailing defaulted parameter so that existing callers, including the command line's current call, still compile unchanged. The callback runs on the calling thread. Joining every piece it receives must equal the final translation: the leading text, each piece's translation and each separator. When a service streams part of a piece before the whole answer is read, only the remainder goes out. When a later piece fails, the sink has already received a beginning, and the header comment has to say so.

The chain code in ChainTranslation has to pass the sink through. It emits the leading text, each piece's translation and each separator, and it skips the parts that already streamed, tracked by Answered::streamed. Streaming is wired through context.onBody only where the service has arrivedText. The command line writes whatever arrives, then a newline, and it adds a newline before reporting a failure if anything was written. Tests should check that the joined sink output equals result.translation, across several pieces and with a partial stream. They should also check that nothing is emitted twice and that empty strings are never passed to the sink.